In online contest mode, the main window, the score dialog and the login dialog all listen to the same link's replies, and an integer "link owner" decides which one acts on each reply. This is fragile: a reply can reach the wrong window, and a login, a match request or a lost link can end without anyone being told. We want one place that handles contest requests and replies on the link. Each window should then learn only the endings that belong to it: the server's refusal, a cancel, a time-out, a lost link, or no server.

Today CConfig::InitNet creates the ServerLink, picks up its timers and forwards MessageReceived and Closed as signal_GetMsg and signal_Disconnect. Every window connects to those signals. CMainDlg and the login dialog each set m_nLinkOwner and check it in their handlers. The login dialog also tracks m_bLinkUp and m_bRequestSent itself, and the main window keeps m_bMatchPending. That shared, owner-gated listening is the cause. A contest client that lives beside the link and is owned by CConfig can keep one request per attempt and report endings by attempt number. Then a dialog acts only on its own m_nAttempt.

In CConfig I create the client at the end of InitNet, once the link and its timers exist. I reset it in ShutdownNet before the link is disconnected and released, so it never outlives the link. Contest() stays null before InitNet, and callers check for that. CMainDlg keeps the raw signals for classroom mode only. I also drop m_nLinkOwner from SetDefaults and the header. Tests should pin down three things: Contest() is null before InitNet and after ShutdownNet, a stale attempt's ending is ignored, and a lost link produces LoginNeeded.